The win archive's backfill commits chunk after chunk with no pause. On a busy machine it commits faster than a checkpoint pass can copy the log into a large store, so no timer pass ever finds a quiet moment. The log then only gets emptied at its bound, inside the store's hold, and a bet commit waiting there sits through the copy in progress plus a whole copy and sync. Backfill should give passes room so bets aren't stalled.

Right now the Checkpointer's timer runs passes on an interval or when on_store_commit wakes it because the uncopied frames exceed wake_log_pages. At bound_log_pages, the committing thread itself takes conn_mu_ and restarts the log, which counts toward emptied_at_bound. A writer that never pauses keeps the log in play, so passes never restart it, and the bound hold is what ends up hurting bets. I want the backfill, between two chunks and while holding nothing of the store, to wait until a pass has copied the log and started it again.

I can't tell the writer to sleep, since that is just a guess. The waiter needs a real signal that a pass has ended. I'll record the log size seen at each store commit in an atomic log_frames_, reset it to 0 when checkpoint_now or the bound restarts the log, and return at once while it is below wake_log_pages. Otherwise the waiter sets woken_, notifies stop_cv_, and waits on a new pass_ended_ condition. The timer counts passes_begun_ and passes_ended_ under stop_mu_. A pass already running started while the writer was still committing, so I wait for passes_begun_ + 1 to end. The destructor must also notify pass_ended_ and honour stopping_, so a waiter never hangs. The app must destroy the backfiller before the checkpointer. It gets an after_chunk hook, and the benchmark calls the new wait between chunks too.

A test should run a non-stop writer that calls this after every commit with interval disabled. It should check that emptied_at_bound stays 0, the log never grows much past the mark, at least one pass was observed, there are no failures, and the final values read back intact.